Phone recordings don't get a reliable, checked path when they are added to the job list. A portrait clip such as 1080x1920 should stay portrait. A clip stored landscape but tagged with a display rotation, as phones write it, should be listed the way it plays: upright, with its width and height swapped in both the size fields and the "Video Size" info text. Both kinds of clip should also get a normal thumbnail. These are among the most common inputs. A wrong size shown there misleads the user and feeds wrong dimensions into the conversion, so this behaviour needs to be pinned down against real files.

The real-file tests already build their fixtures with ffmpeg in a temporary folder. They drive TfrmMain through the dialog double: they set openResult, call btnAddClick, and then inspect VideoFileList->Jobs. The preview test just before this spot follows that pattern. None of these tests feed the app a tall clip or a rotated one. So nothing stops the listed size from coming out as the stored coded size rather than the displayed size. Nothing checks that portrait input survives either. I want a test that adds both kinds in one go and states what the user should see.

The fixtures come from ffmpeg so nothing binary sits in the repository. The portrait clip is simply testsrc2 at 1080x1920 with a short sine track. For the rotated one, I encode a plain 640x360 clip first. I then stream-copy it with the rotate=90 metadata on the first video stream. That is the way to get the mp4 display matrix phones write, and it leaves the coded frames landscape, which is exactly the case that goes wrong. A separate encode with a transpose filter would only produce another portrait clip and prove nothing new. Each ffmpeg call gets a wait limit and a check on its exit code, so a missing encoder fails the test loudly and doesn't leave it testing nothing.

The window has to load the decoding modules the same way a real run does. I link the *.ax files from BinFolder() into a temporary program folder and start TfrmMain with registerFilterModules and no splash. I clear the recorded messages before adding. Afterwards, any message that came up is reported as a failure, because an error dialog on a phone clip is itself the bug.

The test pins down the following. The count is 2, in the order the files were opened. The portrait clip keeps 1080x1920, which guards against a fix that swaps dimensions blindly. The rotated clip reports 360x640. Its InfoText is exactly "Video Size:360x640 Video Length:00:00:01", so the text the user reads agrees with the fields. Both jobs must have a thumbnail, and each must be 160 by 120. I take that to be a fixed-size box with the picture fitted inside, so a tall or rotated frame must not change the thumbnail's outer size. If VELORIN_SHOT_DIR is set, a window grab is saved so the list can be eyeballed. At the end I close the window and uninstall the dialog service, as the neighbouring tests do.

Whether the production code already honours the display matrix when it fills in the size and thumbnail still needs a look. If it doesn't, the probing and thumbnail code is what has to change, and this test is what shows it. Separately, the conversion test for uneven streams gets a printed summary line per case, with duration and sound offset, which makes its numbers easier to read. That needs a cstdio include there.